Overlaying a GIF sticker on a video whose sound is FLAC in a Matroska file fails when the output is MP4. No movie is produced. The code already drops a sound the output container does not know, but MP4 only accepts FLAC as experimental, and that only fails when the header is written. In that case the sticker's movie should still be made, without the sound, instead of the whole overlay failing.

Today joinSound creates one CopyOutput and adds the picture stream. It adds the audio stream only when avformat_query_codec reports the codec as supported at FF_COMPLIANCE_NORMAL, then calls begin(true) and returns any error it gets. The query answers yes for FLAC in MP4. The MP4 muxer, though, refuses it unless experimental compliance is set, and that refusal only comes out of begin. So the up-front check can't catch it, and the error ends the whole job. I can't tell the experimental case apart in advance with the query. Raising the compliance level would put an experimental track into the output, which isn't what we want.

So I'll try twice: first with the sound, and if begin fails, build a fresh output with the picture only. The output has to be recreated because a context whose header failed can't simply lose a stream. The second try is only worth making when the first actually had an audio stream. If begin fails with no sound added, the error is returned as before. Failures in create or addStream still return at once on either pass. A test should mux a short x264 video with FLAC sound into MKV, overlay a GIF, and check that the job succeeds, the movie has frames, and ffprobe finds no audio stream in it.